The engine's Database can only open an SQLite file, so any database that lives on a server and is reached through ODBC is out of reach. Callers should be able to work against either kind through the same Database and Recordset, with SQL still written in Jet dialect and translated for whichever database is underneath. The public header should stop talking as if SQLite were the only possibility. Some databases have no savepoints, and callers need a way to ask whether savepoints are available so they can make each unit of work a transaction of its own.

Today the Database header forward-declares a struct Connection that is really the SQLite connection. That struct lives in the SQLite helper header and holds the sqlite3 handle, the path, a recordsAffected counter and a cache of prepared statements used for write-back. Database.cpp includes JetDialect and Sqlite.h directly. It works out editability itself by splicing a rowid column into the select and then checking that every column is a plain column of one table. So "one database" and "one SQLite file" are the same thing throughout the engine, and there is no seam where an ODBC connection could fit.

My plan is to make Connection an abstract class in its own header and to treat SQLite and ODBC as two implementations of it. Its operations are name, execute, query, updateRow, the transaction and savepoint calls, inTransaction, supportsSavepoints and setBusyTimeout. Database holds a shared_ptr to that class and becomes a thin forwarder. Because Database.h now has to include the new header, the forward declaration goes away, and defaultBusyTimeoutMs moves into the shared header so both backends can use it. I considered putting ODBC branches inside Database.cpp instead, but that would leave SQLite-specific code such as the rowid handling and sqlite3_column_table_name mixed in with ODBC code. Callers also would have nowhere to ask about capabilities without learning which backend they have.

RecordsAffected belongs to Database, not to the connection. execute returns a count, so Database can store it in recordsAffected_ and keep the documented rule that it is 0 after a failed Execute. I have to take care to reset it before the call, so that a throw does not leave the previous count behind. Editability moves into the backend through Rows. The backend fills in the table, the columns, the key columns and the keys only when the rows can be found again. The recordset just carries them, and writable() decides whether Edit is allowed. SQLite can go on using rowid as its key. ODBC will need a primary key.

Savepoints are the real behavioural difference. On a backend without them, Savepoint, ReleaseSavepoint and RollbackToSavepoint raise errInvalidOperation. SupportsSavepoints is public so callers can choose a plan up front instead of catching the error. The documented semantics stay the same where savepoints exist: they nest, opening one outside a transaction starts a transaction, releasing the outermost commits, and rolling back to the outermost ends the transaction. The claim that BeginTrans takes the write lock at once is now documented as SQLite-only. Error descriptions say "the backend's error" rather than naming SQLite.

Beyond this header, the SQLite helper header loses its Connection struct and CachedStatement, which move into the SQLite backend, and it is renamed to describe itself as the backend's helpers. Recordset has to read and write through the abstract connection's query and updateRow. Whatever constructs a Database probably needs a way to choose the backend from the name or connection text. That still needs a look, as does how the ODBC name masks a password.

Tests should pin down the following. Execute followed by RecordsAffected, and a failed Execute leaving 0. An aggregate or join recordset raising errReadOnly on Edit under both backends. Savepoint nesting and the outermost release on SQLite. errInvalidOperation on savepoint calls, together with SupportsSavepoints returning false, against a backend that lacks them. The existing SQLITE_BUSY behaviour under the busy timeout should also be checked so it does not regress.